Several test files do not match the project's formatting style. Some lines run past the column limit, and access specifiers use the wrong indentation. Reformat them to the style so a formatter check over the tests comes back clean. This keeps later changes free of unrelated whitespace noise. No test may change what it checks.

In the tray test, `ClicksReachTheOwnerAndTheMenuReturnsTheChoice` has two statements that run past the column limit. One is the `EXPECT_EQ` that compares `calls` with a vector of `{WPARAM, LPARAM}` pairs for the left and right button-down messages. The other is the `EXPECT_EQ` that wraps `tray.TrackPopupMenu` with its three-entry menu and expects 1128. The same problem shows up in other test files: long `EXPECT_EQ` calls on `ResolveResourcePath`, a long `CDialogBuilder::Create` call, and `public:`/`private:` labels with the wrong indent. The whole job is layout; no values, names or assertions change.

I want the line breaks to be exactly what the formatter produces rather than hand-tuned. That way running it again leaves the files untouched and the check stays stable. For the vector literal, the second pair goes on its own line aligned under the first. For the menu call, the statement breaks right after `EXPECT_EQ(`, with the `TrackPopupMenu(...)` call on the next line and `1128u` on the line after. The string literals, including the Chinese menu labels, must not be split or changed. To verify, I check that the tests still build and pass as before, and that the formatter reports no remaining differences.